The card frame used across the dashboard redraws its shadow and rounded box in full every time anything inside it changes, such as a moving gauge or a blinking figure. That work costs time on the UI thread. It should happen only when the card's size changes, and a card that grows must never show its old box.

Right now AppCardShell::paintEvent opens a QPainter on the widget, turns on antialiasing and draws the shadow and the box from cardRect() and m_style.borderRadius on every paint. A child that updates often makes the card repaint beneath it, and each of those repaints pays for the antialiased shadow again, even though the style never changes after construction. I'll move the drawing into a const paintBackground(QPainter&) and render it once into a member QPixmap. Each paint then just copies that pixmap, and the painter's clip limits the copy to the dirty region. I considered caching at a fixed size, but the pixmap has to be rebuilt whenever the widget's size in device pixels changes or devicePixelRatioF changes, for example when the window moves to another screen. Otherwise it would be blurry or show a stale box. The pixmap has to be filled transparent so the corners outside the rounded box stay clear. The header needs the QPixmap include and a QPainter forward declaration. A test should grab a card, resize it taller and grab again. It should check that the old bottom row is now white interior, the area just above the new bottom is white, and the new bottom row holds the border.